Today the enabled state of the document commands (save, save as, close, go/trim, undo, adjust rect) is carried forward from one window event to the next. Every place that changes the document or the selection has to remember to report the right event. If one path forgets, or a failed open, trim or undo drops the document behind the window's back, the buttons and menu items drift out of step with what is really loaded. The enabled states should always match the document, its trims and the selection as they currently stand, whatever route led there.

Right now the window keeps a commandStates_ value and feeds it through NextCommandStates together with a TCommandEvent: Start, FileOpened, SelectionPlaced, SelectionRemoved, TrimDone, UndoStepsRemain, UndoNoStepRemains, DocumentClosed. Each event switches only its own commands, and everything else keeps whatever the previous state was. The tests pin down exactly that. For example, UndoStepsRemain turns GoOperation and AdjustRect back on but leaves Undo alone, and FileOpened clears commands that were left over. The correctness of the whole scheme therefore rests on every call site sending the right event at the right time. RunCommand also needs a ForgetLostDocument pass after each command, because the document may close itself after a failure, and that pass must keep the view and the flags honest.

The cause is that the states are history-dependent when they don't need to be. Every flag is a pure function of three facts: is there a document, does it have any trims to undo, is there a selection. So I'm replacing the event table with a CommandStatesFor taking TCommandInputs { HasDocument, HasTrims, HasSelection }. The window computes those from document_.HasDocument(), whether document_.TrimHistory() is non-empty, and whether selection_.SelectionState differs from selNone, in a SyncCommandStates it can call at any time. I considered keeping the events and patching the missing transitions, but that just adds more places to forget. Deriving the states leaves nothing to drift, and it lets the document report changes through a change notice instead of the window guessing.

The edge case I care most about is a document that has gone away while the trim history or selection is still reported as present. Without a document nothing but OpenFile may be enabled, so HasDocument has to gate everything. OpenFile stays true in every combination, since TCommandStates defaults it to true and the function never clears it. With a document, SaveFile, SaveAsFile and CloseFile are on. Undo follows HasTrims alone, and GoOperation and AdjustRect follow HasSelection alone, so the two are independent of each other.

Around this, the header loses the TCommandEvent enum and NextCommandStates, and it gains the inputs struct and the new function. Every ApplyCommandEvent call in the main window has to become SyncCommandStates, starting with the one in FormCreate. The document gets a change notice that drives the resync. The slow-decode notice now hangs off the document rather than a separate pictures_ member. The tests that reached into window.Pictures() must go through Document().Pictures() and open real files via OpenDocument. Whatever other event call sites exist still need a look, to make sure none are left behind.

The test should be a table over the input combinations. Empty inputs give the default states. Trims and a selection without a document still give the default states. A document alone gives the file commands. Adding trims adds Undo, adding a selection adds GoOperation and AdjustRect, and all three together give both. The failure message should print the three inputs so a broken row is easy to identify.